When the tool writes a firmware or configuration image and then checks it, it opens the image by name several times: once for the pre-check, again to send it, and again to compare it with the read-back. If the file or its folder changes in between, the tool can send one set of bytes and compare another, and the read-back copy may land somewhere unexpected. An image is read once, and exactly those bytes are both sent and compared. Oversized or non-regular files are refused with a clear reason, and a read-back copy that cannot be made is reported.

Today `ImagesReadable` only checks the images. It opens and closes each one through `OpenFileToRead` with an `INT32_MAX` bound, and `ImageProblem` turns any failure into a reason. After that, `FirmwareStep` and `ProjectStep` have the adapter's `write_mem_prg` open the file by name again. `ReadBackStep` then reads the section into a copy whose name comes from `UniqueReadBackName`, which probes `FileExists`/`DirectoryExists` and appends `_n`. Finally `Confronta_File` reopens both files by path to compare them and deletes the copy. Every one of these steps resolves the path anew. Nothing ties the bytes that were checked, the bytes that were sent and the bytes that were compared to one another, and the copy's name is only "unique" at the moment it was probed.

The fix is to read each image once, before the port opens, into a small value that travels with the run. That value holds the path for messages, the folder kept open, the name inside that folder, and the bytes. `ReadImageFile` does this read. It opens the folder as an `TOpenFolder` (using "." when the path has no directory part) and reads through `ReadFileBytes` on a `TFileAt` relative to that folder's descriptor. The read is capped at `Max_Image_Bytes`, which is `Add_Internal_Data - Add_FW`, the largest range a section write covers. `ImagesReadable` fills one of these for the firmware and one for the project. The steps take it by const reference, and `write_mem_prg` receives the bytes rather than a name.

I could keep the name-based design and just re-check the file before each open, but that still leaves gaps between the check and the open. Holding the folder open also answers where the read-back copy goes: it is created beside the image, in the same folder, even if names along the path change later. Uniqueness belongs in the copy object itself, in the separate read-back-copy unit, which creates the file rather than guessing a free name. `Confronta_File` therefore becomes a comparison of the in-memory image against a descriptor. It reads from the copy's start over the image's length and returns false when the copy is shorter or cannot be read.

There are several edge cases. A path with an empty file part, such as one ending in a slash, raises `EFOpenError` with the ENOENT text. A folder that will not open is reported as the image's own error, because the user named the image, not the folder. A non-regular file is `EFileRefused` and reads as "not a regular file". A file past the bound is `EFileTooLarge`. `ImageProblem` now works from the caught exception, and it drops a trailing period because the message continues after it.

A copy that cannot be made used to disappear into status 5 with no explanation. `IUpdateView` therefore gains `ShowStepProblem(Label, Text)`, and `ReadBackStep` takes the label to say which step failed. The window and the test view both have to implement the new method. The `Started` callback replaces the firmShow/projShow pair. `SetReadBackStamp` lets tests fix the stamp, defaulting to `ReadBackStamp`, so tests know the copy's name in advance.

Tests should keep the stamp's 17-character length. They should run the automatic run with a fixed stamp and check that the converter's memory equals the image bytes. They should plant files and folders under the expected copy names and check that no existing file is replaced and that the copy is removed afterwards. Finally, they should check that a refused copy shows up in `Problems` and that oversized or non-regular images are rejected before the port opens.